Some edits hold text that the user knows by another name, for example a stored value that has a friendlier form. Today the Qt window always displays an edit's raw text. The application needs a way to show the familiar form on screen without changing the text the control holds.

Right now Binding::SyncText copies a control's text straight into its QLineEdit whenever the two differ. Nothing lets the application step in, so an edit can only display exactly what the ui::Control stores. I want the binding to accept one optional callback, a std::function that takes the edit control and returns a u16string. It is stored on the binding. When the callback is set, SyncText compares the QLineEdit against what the callback returns rather than against the raw text. When it is unset, behaviour stays as it is now. I prefer this to writing the display text into the control, because the control's own text has to stay intact for the rest of the app.

Setting the callback has to resync every Edit control at once. Widgets already exist by then, so otherwise they would keep stale text until the next change. That resync runs under a SyncGuard so the widget updates don't echo back as user edits. Combo boxes and other kinds keep their raw text. main.cpp wires the callback to ShownText(window, edit).

A test should pin three cases:
- an edit shows the mapped text while the control still holds its original text;
- installing the callback updates existing edits;
- with the callback unset, edits show their raw text.